The fallback window and the tray icon don't hand over cleanly. On desktops where the compositor places windows, the fallback window stays open after a tray icon appears, so the app shows up twice. When a status-notifier watcher is running but rejects our item, nothing appears at all, and the app has no visible presence. The rule should be simple: once an icon is in a tray, the window goes away. When the tray refuses the icon, the window takes its place. Separately, the tray item's "Vornix — …" title is hard-coded and can't be translated.

In `trayHostChanged`, when the item becomes hosted I delete the legacy `tray_`, stop `trayPoll_`, and hide the panel, but only when `!compositorPlaces()`. When it is not hosted, I call `trayCheck()`. That function returns early if `item_->hostPresent()` is true. So a watcher that exists but refuses our registration leaves no icon and no window. `trayCheck` has the same exception: after `makeTrayIcon()`, it hides the panel only if the panel was visible and the compositor doesn't place windows. I think that condition came from treating a compositor-placed window as a normal window that can stay next to the icon. In practice it duplicates the icon. The fallback window exists to stand in for a missing tray, so once an icon exists it should yield on every platform.

So I am dropping the `compositorPlaces()` test from both hide paths. In `trayCheck` I will hide whenever `panel_` exists. Hiding a panel that is already hidden does nothing, so the `windowShown` local is no longer needed. In `trayHostChanged` I am adding a branch for "not hosted but host present" that calls `showPanel()`. A panel restarting normally passes through a state where the watcher has vanished. That still goes to `trayCheck()` and stays quiet, so a restart won't pop up a window. The refusal case needs a watcher that is present yet didn't accept us. One thing to confirm: `showPanel` recomputes `nextToIcon` from `inTray()`. In the refused case I expect `inTray()` to be false, which gives a titled, movable window. I should check that `inTray()` doesn't count a present-but-refusing host as hosted.

In `panel()` I am removing the `QLayout::SetFixedSize` constraint and the `<QLayout>` include. The comment in `showPanel` says the panel fixes its own size, so that should hold for every window mode rather than only compositor-placed ones. I still need to confirm that `MenuBarView` really constrains itself. Otherwise the titled window could become resizable or maximisable. I am also moving the placement comment up so it describes both modes together. Finally, the item title changes from string concatenation to `tr("Vornix \u2014 %1").arg(...)`, so translators can reorder it.

Tests should cover four cases. With `compositorPlaces()` true, the panel hides both when the item becomes hosted and when a legacy tray icon is created. A host that is present but refuses the item shows the panel. Losing the host entirely doesn't show it. The tooltip text should stay the same in the untranslated locale.